Rendered audio currently relies on the platform's standard math library for pow, exp, sin, cos and tanh, so output and exact-equality tests can differ between compilers and systems. All audio and tuning math should use one shared, project-owned implementation so renders are reproducible everywhere.

PositionControls::pitch_factor adds up the note's semitone offset. When an arpeggio is active, it also adds the offset chosen by the saturating index. It then returns std::pow(2.0f, s / 12.0f), or exactly 1.0f when s is zero. That pow result feeds pitch on every note with a non-zero offset. If the library's pow differs in the last bit between toolchains, pitch differs too, and so do the samples. Tests elsewhere compare floats with ASSERT_EQ and EXPECT_EQ, so they probably break the same way. I will route this call through song::math::pow. The zero shortcut stays, so an untouched note still gets exactly 1.0f.

A local fix in this one function would not help. I have to make the same substitution at every other call site: shape curves, tuning ratios, pitch_to_frequency_in, EQ gains, envelope steps, tremolo, pan gains, soft_clip and voice distortion. Tests that compute expected values must also use song::math, or exact comparisons will drift. A test for pitch_factor should check that a zero offset returns exactly 1.0f. It should also check that a non-zero offset equals song::math::pow(2.0f, s / 12.0f) bit for bit.